On a camera whose sensor has its own auto-exposure window, the AE region kept in the saved parameters is the one the caller passed in, not the window the sensor actually applies (the chip only takes even values). After loading parameters back from the camera, the region should be the sensor's own window, so the stored settings match what the hardware really uses.

Today, as far as I can tell, programming the parameters stores the AE region exactly as it was given to ZDQ_AESetRegion. On a sensor with its own AE window, the chip evens the coordinates when it takes them. So a region such as 11, 21, 101, 81 is stored with odd values the sensor never uses, and ZDQ_LoadParamFromCamera then restores a region that disagrees with the chip. I want the stored region to be taken from the sensor's window where the sensor has one. Re-applying an evening rule in software would duplicate the chip's behaviour and could drift from it. Sensors without their own window should probably keep storing the region as given, and that path still needs a look so it stays unchanged.

The test should open a camera with such a sensor (type 17) and set an odd region, then program the parameters. It then overwrites the live region with something else, 0, 0, 64, 64, so the load has to actually restore the stored values. After ZDQ_LoadParamFromCamera, device.AutoExposure().Region() must read 10, 20, 100, 80.